The File menu's "Accounts...", and the Setup submenu's "Define Categories..." and "Set Defaults...", appear but do nothing. Choosing them should open the chart-of-accounts windows for the attached ledger. They should be usable only when a ledger is ready, just as the journal entries are.

Right now createMenus builds mnuFileAccounts, mnuFileSetupCategories and mnuFileSetupDefaults through addEntry, but it throws the returned QAction away. Nothing connects them, and UpdateCommands never enables or disables them. I am keeping the three pointers as members next to the journal actions. Then they can go into the same connection table that wires mnuJournalGeneral and the others, with the same false flag the journal entries use. UpdateCommands can also toggle them on the existing ready condition. I prefer that to wiring each action ad hoc, and it matches the existing on_..._triggered slot naming.

Each slot has to refuse when no ledger is attached or an edit is in progress. The accounts slot should probably refresh the account picker after its window closes, because the chart may have changed. The window classes also need their includes from the chart folder. Tests should pin down two things. First, the three actions are disabled until a ledger is ready. Second, triggering one while it is enabled opens the right window, which the chart test helpers can drive.